With --versions, pcbview should show every version of a display file (BRDM, BRDMG, BRDM40, BRDM.FRE …) in one --html page, side by side, so a sysop can compare what each kind of caller sees. Today each file gets its own grid, and the grids simply stack down the page.

The HTML renderer now writes each file as a section holding a pre grid. BeginFile opens it and EndFile closes it with "</pre>\n</section>\n". Sections stack vertically with a 24px bottom margin, and each .screen is 80ch wide. That layout works for unrelated files. For the versions of one base name, though, the reader wants them next to each other. So I'll give HtmlRenderer two calls, BeginGroup and EndGroup, that wrap a run of files in a div with class "versions". The style sheet gets a flex rule for it: wrapping on, items aligned to the top, and a 32px column gap. When the window is too narrow, the grids then fall back to stacking instead of scrolling sideways, and screens of different heights stay top-aligned.

I keep the grouping out of BeginFile. That way a single file, and every non-versions run, still produces exactly the markup it does today. The caller (probably the program's viewing loop, which builds a list of the files to show) has to call BeginGroup and EndGroup around each base's versions, and only for --html. I still need to check how --versions behaves with the other output kinds. A test should check that the group wrapper encloses each base's sections, and that output without --versions has no wrapper.